The printed receipt paper shows its header, rows, total, count and print time on screen, but a screen reader has no line-by-line items to move through. Each visible line should be one item, with its caption read together with its value, so the receipt can be followed without sight.

Today the receipt test only checks text getters on the paper view, such as totalText, countText and printedText. Nothing confirms what assistive technology hears. The paper is built from many separate QLabels. A caption like "日期" or "合计" sits in one label and its value in another, so a reader either announces them as disconnected pieces or skips them. I want each printed line to be a single accessible child, with its visible non-empty label texts joined by a space and its rect covering those labels. That is better than giving every label its own name, because a lone caption means nothing when heard alone.

The test should list the expected children in order: shop name, title, period, "日期 " plus the long date, the type line, every row, the notice only when it is non-empty, "合计 " plus the total, the count, the print time, and the thank-you line. The conditional notice is the edge case. A hidden or empty label has to drop out and must not leave a blank item. The statistics ranking and legend tests probably take the same approach.